Some of the project's source, including the trigger field-table agreement test, still has lines longer than the column limit the formatter enforces elsewhere. Running clang-format over these files would rewrite them, so formatting checks fail or create unrelated churn in later reviews. These files should already match the configured style, with no change in behaviour.

In TestFieldTableAgreement::triggers, the final QCOMPARE joins the trigger common fields minus readByAny on one line that runs past the column limit. The braced initializer for throughMap is wrapped by hand rather than in the formatter's column-aligned layout. Other files are off the style as well: the chained .arg calls and the long QStringList in the session test run past the limit, while the stable_sort lambda and a template header on its own line are split where the formatter would join them. I take the fix to be running the project's clang-format configuration over these files and keeping whatever it produces, rather than rewrapping by hand, so the next formatter run is a no-op.

The throughMap set keeps the same eleven names, Days through Day7. The QCOMPARE arguments stay as they are and only break after the comma. Nothing in behaviour changes, so no new test is needed. The existing agreement, session and document checks should still pass unchanged. A formatting check in CI, if there is one, should report these files as clean.